In the component panel, the test date and the concrete strength grade of a component cannot be changed. When the window is in edit mode, users should be able to pick a different examine date and choose a strength grade, so that a wrong date or grade can be corrected in place.

Today the panel's header declares QCheckBox, QDateEdit and QLineEdit widgets for showing a component. It offers ShowComponent and Component(), but nothing that switches it into an editing state. The date edit only displays, and the strength grade has no widget at all. I want a single SetEditing(bool) entry point that the window calls when edit mode toggles. It enables the date edit and shows a grade combo with its label. I'm using the date edit's enabled state as the guard for writing the date back. That way a fill outside edit mode that changes the date programmatically, or a read-only view, never touches the document.

The combo lists C20 upwards in steps of 5. Its index is stored as the grade through the document's setter. Two cases need care. The first is a stored grade past the list, which should show no selection. The second is updates during Fill, which must be ignored. The header needs a QComboBox forward declaration and two new members. The document needs setExamineDate and setStrengthDegree. A test should check three things: the combo and label stay hidden until editing is on, choosing a grade updates the component, and a date edit is written only while editing.